Copying files into the mounted phone with rsync -a (or cp -p) fails today. The mount rejects mode changes that differ from what a file already has, and it rejects all owner changes. The phone keeps neither modes nor owners, so copying in with attributes preserved should just work, and rsync should leave no temporary file behind.

At present Chmod calls PhoneFs::ChangeMode, which returns 0 only when the requested mode bits equal the ones the file already has, and -EPERM otherwise. Chown always returns NotPermitted. rsync -a writes a temporary file and then sets its owner and mode. A source file with mode 600 differs from what the phone reports, so the chmod is refused, and so is the chown, and the transfer fails. rsync's rename of the temporary already gets -EXDEV, so it falls back to copy-and-delete. That fallback only helps if the attribute calls succeed. I could widen the mode comparison, but the phone stores no modes at all. Accepting any change with no effect, as vfat's "quiet" option does, is simpler and honest.

I am replacing ChangeMode with ChangeOwnerOrMode(path), which ignores the mode. Chmod and Chown both call it, and both return 0 when the path is null. It still resolves the path, so a missing entry gives -ENOENT. Anything that isn't an entry is accepted. Thumbnails return -EACCES because they stay read-only. The unit cases need updating for these three outcomes. The mount test should rsync a file with mode 600 into Images, then check that the stored bytes match and that exactly one Take entry remains, meaning no temporary is left behind.